Copying an image rectangle with the hardware option does nothing special today: it always makes a software copy. With a display adapter that can make video bitmaps, a hardware copy should come back as one of the adapter's video bitmaps, tied to the window it is meant for, and usable and freeable like any other bitmap. Where the adapter makes none, the copy should fall back to software, unless the adapter cannot take ordinary bitmaps. Without this, scripts that ask for hardware copies never get hardware bitmaps.

Right now `qxAdapterAllocVideoBitMap` looks up the adapter's `QX_EP_AllocVideoBitMap` entry itself, calls it with a tag list and hands back whatever `void *` the adapter returns. The window tag (6) comes from `src->display->window`, so the source has to carry a whole `qxDisplay`. That shape does not suit `qxCopyImageRect`. It only knows the source and target windows as plain `uint64_t` tags, and it has to give its caller a `qxBitMap *` through `handOver`, not a raw adapter handle. So the source struct should hold a bare `window` pointer, and the helper should return a real bitmap.

To get a real bitmap, I have the helper go through `qxAllocBitMap` with the caller's flags plus `QX_BITMAP_VIDEO` and the same tags. The gate becomes the adapter's `QX_ADAPTER_VIDEOBITMAPS` flag rather than whether the entry point is present. If the bitmap that comes back is not marked `video`, the adapter declined, so I free it and return NULL. That keeps the "NULL when the adapter gives none" contract. A source bitmap that is itself a video bitmap has to go to the adapter by handle (flag 2), just like when the adapter owns all bitmaps; copying its data as ARGB would read a handle as pixels. `*hasMask` still starts at 0 and is set only when the mask or alpha went along.

This test needs updating to match. The source now passes a window pointer; any non-null pointer such as `argb` will do. The result has to be checked as a bitmap with `video` equal to 1 and then freed with `qxFreeBitMap` instead of being left behind. The flags the recording entry sees should now include `QX_BITMAP_VIDEO`, assuming `qxAllocBitMap` probably routes video allocations to that entry. The tag orders {6, 1, 2, 3, 5, 4} and {1, 2, 3, 4} and the `hasMask` results of 0 and 1 should stay exactly as they are.